Two things go wrong with non-ASCII text. A page saved as UTF-16 without a byte-order mark is rejected as "no text file", or opens with a NUL after every letter. It should open as UTF-16 and save back in the same form. Files that only look a little like UTF-16, such as a stray NUL, a PNG or control bytes, must still read as before. Second, characters Windows-1252 cannot store become &#…; references everywhere. Inside script and style content the browser shows those literally, so a page silently gets the wrong text.

Today decodeBytes recognises UTF-16 only through asUtf16, which needs the byte-order mark. Everything else goes down the UTF-8 or Windows-1252 path. A file saved as "Unicode" without a mark is therefore read as 8-bit text full of NULs. The header comment makes the same promise: UTF-16 only after a mark. I want a second, unmarked UTF-16 reading that does not steal files that are really 8-bit.

I guard it in two ways. First, the unmarked reading is tried only when the bytes contain a NUL and the 8-bit reading does not give the same bytes back on a save. So any file that already round-trips as UTF-8 or Windows-1252 keeps that reading. To check this I pull the 8-bit half of decodeBytes out into as8Bit and build a formatOf helper from what decodeText did inline. givesBack then encodes the text with that format and compares. This cannot recurse, because the format it uses is UTF-8 or Windows-1252. Second, the byte statistics must point clearly to UTF-16. At least half the counted code units must have a zero high byte, and the zero-low count times eight must not exceed the zero-high count. CR and LF units are not counted, so changing the break style on save does not flip the verdict. Little-endian is tried first. The decoded text is then rejected if there are decoder errors, lone surrogates, or control characters other than tab, LF, CR and form feed. Lengths that are odd or below four are rejected outright. Counting NULs alone would accept a PNG header or a stray NUL, which is why there are several conditions.

Writing must keep the file readable. If an unmarked UTF-16 file is emptied, or edited into mostly CJK text, the body alone would no longer pass the statistics. So encodeText decodes its own body without a mark and adds the mark whenever the result does not come back as the same UTF-16 without a mark. The header comment for encodeText should say so. A new endsInsideUtf16Character reports UTF-16 with one byte left over, whether marked or unmarked: a file cut off inside a character. Callers that read files will probably want it, and that needs a look. The command-line client can now send UTF-16 command files by going through decodeBytes instead of its own UTF-8/cp1252 check.

For the references, withCharacterReferences needs to know where raw text begins and ends. I scan for script and style start tags, case-insensitively, and take the content from after the closing ">" up to the matching "</script" or "</style". If there is no close, the content runs to the end of the text. A script with a type that is not JavaScript, ECMAScript, JSON or module is left out of these ranges, so templates kept in script elements still take references. Inside style content a character becomes a CSS escape, hex followed by a space. Inside a script each UTF-16 code unit becomes a \u escape, so a character beyond the first plane becomes a surrogate pair of escapes. Everything outside these ranges is written exactly as before.

Tests should cover several things. Unmarked LE and BE files with umlauts, the euro sign, an emoji and CRLF breaks must read as UTF-16 without a mark, round-trip byte for byte, and stay unmarked after an edit. The short mixed-break sample must read back the same after a save. An emptied file and a CJK-heavy edit must gain the mark. A stray NUL, a PNG header, control characters and a trailing lone surrogate must not become UTF-16. Escapes must be right in style content, in JavaScript scripts, and in scripts with other types.